Opening a media file in veltmeta reads it twice: format detection opens the file once to learn its format, and the file provider opens it again to read the XMP. A file should be opened only once, with its format still known and still cached afterward.

Today FileProvider::ReloadFile opens the file with SXMPFiles using kXMP_UnknownFile, so the XMP toolkit already picks a handler. That handler's format is then thrown away. Any caller that next asks GetXMPFormat triggers a separate detection that opens the file again. The open handle already knows the answer through GetFileInfo, so I want ReloadFile to put that format into the format cache. I read the file's stamp before opening it and record the format against that stamp, not against one taken afterward. If the file changes while it is being read, the entry is then stale and the next look-up detects again instead of trusting the wrong format. When the stamp cannot be read, or GetFileInfo fails, I record nothing. Recording has to swallow its own failures, because a cache problem must never break the read.

Recording should follow GetXMPFormat's rule: a current entry is kept and a stale one is replaced. For that the cache file has to expose StampOf and RecordOpenedFormat through the seam header. The tool can then drop its early GetXMPFormat call in Problem and instead ask for the format after the provider is built, refusing unknown formats at that point. A test should replace a cached file with a file of another format, construct a provider, and check that GetXMPFormat returns the new format without the detection count going up.